The inspect test suite does not build or pass on systems without POSIX process tools. The command-line tests start the installed program through spawn, wait and fcntl. Other tests do the same through a process runner. One test also expects the exact wording of a missing-file error. The rest of the tests should still build and run on such systems, so the suite stays useful there.

The CommandLine fixture includes fcntl.h, spawn.h and sys/wait.h unconditionally. Its run_program helper uses posix-style spawning and reads exit status with WIFEXITED and WEXITSTATUS. Only TheProgramReportsThroughItsExitStatus uses that helper. Everything else in the file drives the command line in-process through the fake platform's stdout and stderr bytes. So I guard the headers, run_program and that one test behind a ZEL_PROCESS_TESTS switch, with a short comment saying why. That is narrower than excluding the whole file, which would lose the in-process tests that work anywhere.

The same applies to the inspect-commands and pair-check tests. They include process_runner.h and have one test each that runs the program: the export read-back and PairsOfTheProgramAreSound. I guard those the same way. The build probably still needs to define ZEL_PROCESS_TESTS where the process tools exist, so the guarded tests keep running there. That needs a look.

AMissingFileIsNamed compares against a fixed strerror text. On other systems that text differs. It should pin only the "cannot open <index>: " prefix and that some system message follows.